When the player presses attack or interact while lying dead, the request stays latched and fires as soon as he is back at Camelot or the Vestibule. Presses made during death should be dropped, not carried over into the return to life.

In player_update, binding_pressed sets player.attack_requested and player.interact_requested before player_death_step runs. While the player is dead, that branch updates arrows and traps and poses the body, but nothing ever consumes or clears those flags. So a press made while lying on the ground survives the whole death sequence. On respawn the normal path sees it and acts. The simplest fix is to zero both flags inside the death branch each frame. Gating the binding reads on player.dead would also work, but clearing them where death is handled keeps the input reading in one place and covers any flag set earlier in the frame.

The test should extend the existing death walkthrough. It presses the attack binding partway through the lying-down period, then checks after every frame() that attack_requested stays 0. Because every frame is checked, the assertion also holds through the revival frame. Interact follows the same path and could get a matching check.